The error texts that preset handling produces are plain English assembled by pasting pieces together. There is no way to translate them, unlike the other messages in the application that are being brought under translation. They should become whole translatable sentences, with the preset name, folder or path inserted at the right place, and unchanged when no translation applies. Separately, a caller loading a preset cannot tell "the preset could not be opened at all" apart from "the preset was read but some of its settings were rejected". It should be able to tell, so it can react differently.

Today every failure in the presets code builds its message by concatenation. ValidName splices the name between two English fragments. Load reports "no preset named … in …" for a missing file and "preset "…": " followed by the SettingsText reason when reading fails. Save has two places that say "cannot write " plus the path, and Remove has its own "no preset named" text. None of these can go through a catalogue, because a translator would only ever see fragments and could not reorder the name or path. The related modules (SettingsText, NamePattern, BatchTargets, Trash) are moving to TrText with a context plus FillText placeholders. I'll do the same here under the "Presets" context, turning each message into one sentence with %1 and %2. With no translation, the output should read exactly as before. Both Save failures use the identical "cannot write %1" string, so they share one catalogue entry.

A second need comes with this. Load returns false both when nothing was read (a bad name or a missing file) and when SettingsText::Read rejected a line. In the second case the settings object has probably already taken the lines that did parse, but the caller cannot know that. I'll add a bool* partly out-parameter. It is cleared on entry, so every early return leaves it false, and it is set true only on the Read-failure path. A richer status enum would also work, but it would change the return type for every caller, while an optional pointer matches the existing problem argument and stays cheap to ignore with nullptr. Whether the header declares a default for it, and which callers should start using it, still needs a look.

One edge case is a preset name or path that contains "%". It matters whether FillText rescans substituted text for further placeholders, so I should check its behaviour. The SettingsText reason passed as %2 is already translated by that module, so its own text goes through the catalogue too.

Tests should pin down a few things. Each message, untranslated, must be byte-identical to the old wording. partly must be false for an invalid name, false for a missing file and false on success. It must be true when the file exists but contains an unknown setting or a bad value, and in that case problem should carry the "preset "name": …" prefix.